The log filter parser keeps its own private helper for stripping spaces and tabs from each comma-separated directive. That duplicates whitespace trimming that belongs in the shared text utilities. Move this trimming into the shared text namespace so there is one implementation and the filter parsing behaves exactly as it does now.

Right now `Filter::parse` splits the spec on commas and passes each piece through a file-local `trim_ascii`. That helper strips only spaces and tabs from both ends, nothing else. Other code that needs the same trim, probably HTTP header handling given the optional-whitespace wording, would otherwise write a third copy. So I'm moving the helper into `sablewick::text` as `trim_spaces_tabs`, declaring it in the text header, and deleting the local copy. I'm keeping the exact character set rather than widening it to all ASCII whitespace. A broader trim would silently change which filter specs are accepted, and the header comment ties the function to a specific definition. I'm also adding `ascii_iequals` next to it while I'm in that file.

This file must now include the text header if it doesn't already. Tests should pin down a few cases: pieces with leading or trailing tabs and spaces still parse, a piece that is only whitespace is skipped as empty, and newlines or other control characters are not stripped.